In the decree (hokm) window, the employee picker only finds people whose names are typed with the same letter forms that are stored. Someone typing on an Arabic keyboard layout enters Arabic yeh and kaf instead of the Persian forms, and then the stored family name is not found. Picking an employee by part of a name or number should work no matter which letter forms or digit styles were typed or stored. A test should confirm that typing a family name with Arabic letters still brings up the right employee.

Right now the editable employee combo, m_dcbpid, uses its built-in completer set to MatchContains with popup completion. That completer compares the typed text to the display names exactly, so Arabic yeh (U+064A) never matches Persian yeh (U+06CC), and Arabic kaf (U+0643) never matches keheh (U+06A9). Digits probably have the same problem. To fix this, both sides have to be brought to a common form: the stored names and the typed text.

I'll drop the combo's own completer and attach a separate QCompleter to the combo's line edit. Its model is a QStringListModel that holds SearchKey() of each name, in the same row order as the combo items. bindEmployees fills that list alongside addItem. On textEdited I set the completion prefix to SearchKey of the trimmed text, and I only pop up the list when the text isn't empty. When a completion is activated, the index comes from the completer's proxy model. I map it back to a source row, check the row is within the combo's count, set the current index and call showDecrees. Keeping the combo's display text unchanged while searching on normalised keys avoids showing altered names to the user. SearchKey comes from textkey.h, and its exact folding rules still need a look. The header has to expose the completer through employeeCompleter() for the test.

The test picks an active employee whose PersonelFamily contains U+06CC or U+06A9, swaps those letters for their Arabic forms, and asserts the result actually differs. It then sends key events character by character so that textEdited fires. It requires at least one completion, then walks the completions and maps each through the proxy to the combo's itemData until one matches the wanted Personelid.